The run's language is tracked twice: as a French yes/no flag and as a numeric code where 1 means French and 2 means English. This is easy to misread and to mix up. I want one clear way to say which language applies, with behaviour unchanged. The language reported by the system and the language chosen for messages must stay separate.

Today `start_up` sets `qfr` from `IsLanguageFrench() == 1` and derives `nlang` from it. `parse_command_line` lets `-en`/`-fr` change only `qfr`, so the two fields can end up disagreeing. That is deliberate: `qfr` is the language of the messages, and `nlang` stays the system language. The consumers split the same way. `texts`, `too_many_turnpoints_message` and the `PlanCheck` text table read `qfr`. `seefile_text` reads `nlang` and compares it to the magic 1.

So I won't collapse them into one field. That would silently move the see-file text onto the command-line choice. Instead I give `RunSettings` two fields of a language type. `ui_language` is set from the system. `language` starts equal to it and can be overridden by `-en`/`-fr`. Each helper then takes the language instead of a bool or int. The run's local bool-based `text` helper becomes a member that uses the settings' language.

I still need to check the call order: `start_up` overwrites `language`, just as it overwrote `qfr`, so the command line must be parsed afterwards. Tests should pin down three things: `-en` and `-fr` (in either case) change `language` but not `ui_language`; `seefile_text` gives the French entry only for French; and `texts` maps each language to its table.